When the drive refuses the notes trailer while annotations are being saved into a record file (a full disk, for example), the function returns the error but can leave the file half-written. The data may then be followed by partial or stale note bytes, and the record may no longer open. What we want instead: after a refused trailer, the record still opens with every frame and a valid seal. The notes are simply absent, and the error is still reported.

Today AJOUT_ANNOT_FICHIER writes the encoded notes at `debut` with ecrire_fd and then truncates the file to `debut + t.size()`. If either step fails it returns at once. It never rewrites the fixed header, and it leaves whatever reached the disk in place. The trailer length at offset 38 and the seal checksum at 36 may then no longer describe the tail. Trailing bytes could be read as frames or notes, and a sealed file's sum may no longer check.

My plan is to keep the error instead of returning. If the write or the truncation fails, I clear `t` and truncate back to `debut`, so the file ends exactly at its data. If even that truncation fails, nothing more can be made consistent, so I return the error there. Otherwise the existing code continues with an empty `t`: the trailer length becomes zero, and the checksum swap removes the old trailer's share without adding one, presumably leaving only the data sum. The header is rewritten, the file is closed, and the first error takes priority over the close result. Shrinking a file should succeed even when growing it does not, which is why truncating back is the recovery.

A test can impose RLIMIT_FSIZE with SIGXFSZ ignored so the larger trailer is refused. It should then check that the call returns an error, the file size equals the data end, all frames open, and the seal validates.